The loop that writes an entire buffer to an open file, retrying after interruptions, is private to the POSIX platform code. Other parts of the project that hold a native file handle need that same reliable full write and should not have to duplicate it.

Today `write_all` sits in the anonymous namespace of this POSIX source. It loops over `::write`, retries when `errno` is `EINTR`, returns false on any other error, and trims the written prefix until the view is empty. Because of its internal linkage, nothing outside this file can call it. I considered copying the loop wherever it is needed. I prefer to keep one definition, move it out of the anonymous namespace next to `is_symlink`, and declare it in the platform header as taking `native_handle_t`. The body stays the same, so its behaviour does not change.

The header now promises this function on every platform. I still need to check that `native_handle_t` is `int` on POSIX, so the definition matches the declaration. Any other platform backend probably needs its own definition. Tests should cover three cases: a large buffer written to a temporary file or pipe arrives complete and byte-for-byte intact, an empty view returns true, and an invalid descriptor returns false.